Many test files each define their own class that sets the TZ environment variable for a test and restores it afterwards. The copies differ: some call tzset, others call ov::platform::reload_time_zone, and a few restore TZ by hand. The tests should share one time-zone guard so every test saves, sets and restores the zone the same way.

In this file, ScopedTimeZone saves any existing TZ in a std::optional<std::string>. It sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Nearly identical classes sit in other tests under names like TimeZoneGuard, ZoneGuard, ScopedZone and ScopedUtc. Some track the old value with an m_had flag instead of an optional. Some call ov::platform::reload_time_zone instead of tzset. If one copy skips the platform reload, a cached zone could leak between tests.

I'll rely on the shared ov::test::ScopedTimeZone from scoped_time_zone.h. Here a using-declaration keeps the local name, so the tests that use it stay as they are. Most of the other files alias it under their own local names. ScopedUtc becomes a subclass fixed to "UTC". The manual save and restore in RussianDateTime becomes a scoped object. I still need to check how the shared class reloads the zone. Any test that needs both tzset and the platform reload should still pass with it. The existing timestamp checks, such as kStamp against kSaveTime in UTC, should keep holding, and TZ should be back to its old value after each test.